The report viewer tests that check long driver and team names print with every word whole are too lenient. They count plain substring hits of each word in the extracted PDF text. A word that is part of a longer word, or a fragment left where a name was broken mid-word, still counts. In the test with twenty-five drivers, a word shared by several names can reach its count through another driver's name. The checks should count only whole-word appearances, and where words repeat across names they should require enough appearances for every name.

Today the three name tests count each word of a name with `QString::count` on the page text. In `LongNamesPrintWithEveryWordWholeInTheTablesAndThePageHeader` and `CellKeptOnOneLineBreaksAtItsSpacesOnlyWhenWiderThanHalf` that means at least three substring hits on the first page. In `TwentyFiveDriversWithLongNamesPrintEveryWordWhole` it means at least two hits per driver in the joined text. A plain substring count can be satisfied by a longer word that contains the word, so a cell that wrapped a name badly could still pass. The test meant to catch that, then, does not. The per-driver loop has a second gap. If two drivers share a surname, each check sees the other's appearances, so one driver's broken name hides behind the other's whole one.

I want a small helper, `WholeWordCount`, that counts matches of the escaped word with a regular expression. Before the word it puts a negative lookbehind for a Unicode letter or digit, and after it a negative lookahead for the same. Names carry accents, so I use `\p{L}` and `\p{N}` rather than `\w` or `\b`. Hyphens are the awkward case. `NameWords` probably yields a hyphenated part with its trailing hyphen, since a name may legitimately break after one. The text continues straight into the next part, so for a word ending in '-' I drop the lookahead; the hyphen already marks the end. The lookbehind stays, so a word glued onto a preceding letter still fails. I use escape so hyphens and any other punctuation in names match literally.

For the many-driver test I replace the per-driver loop with a `QMap` from word to required count, adding two for each name the word appears in. Each word is then checked once against its total. That makes shared words demand one whole appearance for every name they belong to, and it removes the `SCOPED_TRACE` per driver. The failure message now names the word alone, which is enough to find it. The single-name tests keep their threshold of three and just switch to the helper. The short-cell checks, such as "Best lap", stay plain counts with `EXPECT_EQ` to one, since they are about a cell staying on one line rather than word boundaries.

What the tests pin down after this is that every word is whole in each place the name is printed. That means the page header, the result table and the lap grid header in the single-page cases, and the table and grid for every driver in the big heat. A name split inside a word, or run together with a neighbouring cell, should now fail.